Our test suites each carry their own small helpers for writing and reading whole files: write, put, write_bytes, slurp, content, read_all. They differ in quiet ways. Some create missing parent folders and some do not. Some stream the text and some write raw bytes. Every new test file tends to grow yet another copy. I'd like one shared way to write a file's bytes exactly and read them back, used by the site simulator tests and the other suites alike. Tests should then behave the same wherever they set up fixture files, and nobody has to work out which local variant they are using.

In this site simulator test file, the local write helper opens an std::ofstream in binary mode and streams the string into it. It does nothing about the parent folder. Every caller writes either into dir_.path() or into replies(), which the fixture probably creates beforehand. The helper is used for the body of all 256 byte values followed by "L001=VENDAS|&" in the byte-for-byte posting test, for the five GET_* reply files, and for the small a.txt and b.txt payloads in the fail, stall and multi-site tests.

The same need shows up elsewhere in slightly different forms. The command tests have a write that also calls create_directories on the parent, plus a slurp built on rdbuf. The records tests have put and a content reader based on istreambuf_iterator. The catalogue test support has write_bytes, which writes with an explicit size and trunc. The import tests have read_all. None of these is wrong, but they drift apart. A fixture that works with one helper can fail with another, for example when a parent folder is missing. I want a single write_file and read_file pair, reached through a platform-level header, platform/test_files.h.

I could move the helper into tests/e2e_support.h, since this file already includes it. That header belongs to the end-to-end tests, though, and the records and catalogue suites should not have to pull it in. A small platform header is the lowest common place every suite can include. In this file I bring it in with a using declaration for test_files::write_file, so the call sites only need renaming. The namespace is probably qir::test_files, because the other suites refer to it as test_files:: from inside qir.

The shared writer has to satisfy the strictest caller. It must write every byte as given, embedded NULs included: the byte-for-byte test builds a string of all 256 values and then compares what the simulator received. It must truncate, because the records test rewrites f.dat with "ABCDGH" over a file that held "ABCDGH  ". It should create missing parent folders, because the command tests relied on that for the file under Sincronizar. Creating folders costs nothing for callers whose folders already exist, so doing it always is harmless here. The reader must be binary and return an empty string for an empty file, as the import tests expect after the reply file is cleared.

Beyond this file, the other suites switch over too. The command tests drop slurp and their write. The records tests drop content and put. The catalogue support replaces write_bytes with a using declaration for write_file, so the import tests that call write_bytes become write_file calls. Their read_all becomes read_file. Includes that only served the removed helpers, such as sstream or fstream, can go where nothing else needs them. In this file I still need to check whether anything else uses fstream before removing that include.

A test for the shared helper itself should pin three things. All 256 byte values must round-trip through write_file and read_file unchanged. Writing shorter content over a longer file must leave exactly the shorter content. Writing into a path whose parent folder does not exist must succeed. The existing site simulator tests then keep covering the end-to-end use: the posted bodies must still match the written bytes exactly at every mount point.